The test helper that makes a sparse file of NUL bytes only makes 8 GB files. Tests moving the encoding check to when an import file is chosen need files of other sizes, including real content followed by large padding, without using disk space.

Today MakeHugeFile opens the path write-only and resizes it to a fixed qint64(8) << 30. The stop test that moves into the main window menu tests still wants that, so I keep 8 GB as the default argument. Callers that need another length can pass `bytes`. Opening WriteOnly truncates the file, so this helper cannot extend a file that already holds written content. A test that wants real survey text followed by a long tail, probably to check that the encoding check looks past the head, needs a second helper. That helper opens ReadWrite and resizes to `file.size() + bytes`, so the existing content stays and the tail is sparse NULs.

Both helpers keep ASSERT_TRUE on open and resize, so a failed open or resize fails loudly and is not ignored. Because ASSERT_TRUE sits inside a void helper, callers still need to check HasFatalFailure if they care. I still need to check which tests use the new size parameter and the padding helper.